The add-party dialog keeps a private copy of the mapping from phone type (1-5) to a moderator's number and extension slots. The moderator info code already knows this mapping. The two copies can drift apart. The dialog should use the shared mapping so each type always fills the same fields.

Today AddPDlg has its own NumberSlot and ExtensionSlot in an anonymous namespace. They switch on type 1-5, send anything else to other, and give extensions only for work1, work2 and other. The moderator info module already has a slot table, kNumberSlots, which NumberByIndex probably uses. That means the same type-to-field knowledge lives in two places. I'll declare NumberOfType and ExtensionOfType in the header next to NumberByIndex, build both on kNumberSlots, and drop the dialog's copies. Any type outside 1-5 falls to the fifth slot, OTHER, which keeps the old default branch. ExtensionOfType returns null for MOBILE and HOME. NumberByIndex can't replace these because it is read-only and copies values out, while the dialog has to write into the record.

When the default is picked, the dialog only reads. There I'll call NumberByIndex and take its extension, which is empty where none exists. The header says NumberByIndex hands back numbers "as stored", so this should probably match the old slot reads. A test should check that each type 1-5 maps to the right number and extension field, with null for 3 and 4, that 0 and 6 map to other, and that the default and defext come out as before.